When a copy of the program is stopped in the middle of its save (SIGSTOP, or Ctrl+Z in its terminal), a later save in another copy says only that it is stopped and offers `kill -KILL` as the way out. Following that advice throws away the stopped copy's save, even though all that copy needed was to be continued. A stopped copy should first be offered the command that lets it go on and finish its save. It should be offered the kill only if it is still stopped after being told so, or stopped again.

Today, when every non-self holder of the lock is a copy of this program and none of them is running, the refusal treats the stopped copy like any other holder. The message says the save can be made once "that process ends", that a stopped process lets go of nothing until it is ended, and that this user can end it with `kill -KILL <pid>`. The test in this file pins exactly that. It also pins it when a plain SIGTERM is already waiting on the stopped process. It then checks the refusal's holder fields: `stopped`, and `program` being `kThis`. Finally it pastes the command into a shell and expects the copy to die by SIGKILL.

The trouble is that the stopped copy is itself in the middle of a save. Killing it loses that save, while `kill -CONT` would let it finish and release the lock on its own. So the first advice for a stopped copy should be to continue it. Ending it is right only once it has had that chance.

Remembering the advice is what makes this work. `HeldLockWayOut` will keep a set of the stopped copies it has told to be continued, keyed by pid and start time, as it already does for `toldKill`. A holder is marked `toBeContinued` only if it is a stopped copy of this program and is not yet in that set. The way out is `kill -CONT` with the pids, addressed to this user, the owning account, or the administrator if the copies belong to different accounts. The words in `HeldWords` change to "that copy is continued and has finished its save", explaining that ending it would lose its save. `Worded` probably needs wording for the continue actions as well. Those pieces live elsewhere. Here I only change the test.

I key by start time rather than pid alone so that a reused pid is not mistaken for the copy told before. A start time that cannot be read counts as "not told". The rule applies only when all holders are copies. A mix with foreign programs keeps the old end-them advice, which the test does not cover.

The test gets two small helpers. `saveSaid` attempts the lock with a 100 ms wait, expects refusal, and returns error plus way out. `run` pastes the text after the last " with: " into `sh -c`.

In the "only stopped" case, the first refusal should read the shared prefix followed by the continue wording and `kill -CONT <pid>`. Running it must succeed. The next refusal must name "another copy of the program, process <pid>" and contain no command, since a running copy needs nothing. I then stop it again and expect the kill wording: it was told to continue and is still stopped.

In the case with a SIGTERM waiting, I do not run the continue command, since that would let the waiting SIGTERM end it. I only check that the first refusal mentions `kill -CONT <pid>`, because that copy was never told so. The second refusal then gives `kill -KILL <pid>`.

Both cases end the same way as before. Running the kill exits with 128 + SIGKILL, and a fresh zero-wait lock succeeds. The checks on the refusal's holder fields go, since the exact message text now carries the stopped state. The test is renamed to say a stopped copy is told to go on first and ended if it stays stopped.